Several functions in this header have contracts that are undocumented or only half documented. A caller cannot tell from the declarations who owns `position` in addFilteredTrackWithFilePath, or what it leaves behind when it fails. Nor can they tell which error codes addSamplePath returns, or who owns `data` in createElt for the working kinds. What deleteElt and removeTrack do and return is not written down anywhere. Please document these contracts in the header, covering ownership, return codes and side effects, so callers can handle failures and free memory correctly without reading the implementation.

The header already documents some functions closely, with ownership and return codes spelled out for setPathWOC, createElt and the rename function. Other functions are thin. addFilteredTrackWithFilePath only says that `path` follows addSamplePath's rule. addSamplePath describes ownership but gives no error codes. createElt covers kinds 10 through 13 but says nothing of the working kinds -1 and -2. deleteElt and removeTrack have no comment at all. Anyone calling these has to read the implementation to learn what is freed and what a negative return means.

I want each comment to match the behaviour that is actually there. For addFilteredTrackWithFilePath, `position` is taken over. On failure the track it created is removed again, and -302 means there is no path or the file fails the filter. For addSamplePath, -1 covers an unknown track, an unreadable file, MPEG, or an unknown extension, and -101 covers bad arguments. KTRACK_IGNORE_AUDIO binds the path without touching the file system. For createElt, `data` stays the caller's for kinds -1 and -2. I still need to check these claims against the implementation before writing them, especially the MPEG rejection and the kind -1/-2 ownership.

deleteElt needs the most care because it has wide side effects. It drops the element's links, its mix entries and the solo count. Implications that the deleted element implied turn into groups {0, members}. It also renames whichever group or rule holds the last "Const_<n-1>" name to the deleted rule's name. That rename is a full rename, so its failure has its own code, -4. The remaining codes are -1 for an absent project, -2 for an unknown element and -5 for a table failure. removeTrack unlinks the track from its groups and then calls deleteElt. Its own codes are -1 for bad arguments, -2 for not a track and -3 when an unlink fails.

I keep the existing style of short comments directly above each declaration. Nothing compiled changes. Tests can then be written against the documented contracts. They should check that a filter failure leaves no track behind and leaves `path` with the caller. They should also check that deleting a middle "Const_" rule renames the last one, and that implied groups survive the deletion as {0, members}.